Bright cloud rims come out the wrong colour. Where the added rim light pushes a pixel above white, a gold rim turns pale yellow, and over a blue sky it blends into a green fringe. Overbright light should keep its hue and fade evenly towards white.

In PaintCloud the rim term, look.rim scaled by rimStrength, edge and outline, is added to c. Then each channel is clamped to 1 on its own with std::min. For a warm rim, red and green both hit 1 while blue stays low, so the hue shifts to yellow. At the thin edges, where opacity is low, that yellow mixes with blue sky and reads as green. The cause is the per-channel clamp. Lowering rimStrength would only hide it.

Instead I take the brightest channel. If it exceeds 1, I divide c by it to keep the ratios, then mix towards white by 0.5 × (brightest − 1), capped at 0.5. Pixels at or under 1 stay as they are, and the result stays within [0,1]. I still need to confirm that Mix and a Colour-times-float operator exist, and that std::max with an initializer list has <algorithm>. A test should pin an overbright gold pixel. Its channel order should survive with blue lifted towards white, and every channel should stay at or below 1. A pixel at or under 1 should be unchanged.